The sources don't match the formatter's current settings. Some calls and declarations are wrapped earlier than the line limit requires, others run past it, and short if/else bodies sit on the condition's line. Reformat them so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now the decode callback in AVSampleBufferDisplayLayer puts "if (display) convertAndShow(frame); else dropped_.fetch_add(1);" on two short lines, each body beside its keyword. In show, the CGImageCreateWithBGRAData call wraps its arguments under the opening parenthesis, though they fit on one continuation line under the wider limit. The formatter lays these out differently now. It splits an if that has an else so each branch gets its own line, and it packs call arguments up to the limit.

I let the formatter do the work rather than re-wrapping by hand, so every file agrees with its configuration. That reaches past this file. The CGImageCreateWithBGRAData declaration and definition, CGBitmapContextCreate, pixelsBetween and the pixman calls get rejoined. The three-line Release functions are collapsed onto one line. The overlong lines in createCGImage_fromRect get split. Nothing semantic moves: the display and drop logic, the counters and the image release stay as they are. Existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences.